Clicking a card in the guardian list draws the focus ring on it, as if the user had tabbed there, and the click can scroll the list under the pointer. The ring should appear only when the user is moving with the keyboard. The list should also behave like the app's other lists: a click leaves the scroll position alone, and arrow keys bring their row into view. Today mouse users see stray rings and the list jumps under them.

Today CardDelegate treats a card as current when the option carries State_HasFocus and the widget has focus. A mouse click gives focus, so the ring draws after every click. I'll replace the widget-focus test with KeyboardHabits::showsRing(option.widget), the same check the other lists and custom widgets are moving to: the family, candidate and import lists, chips, tiles and tabs. That keeps one rule for when a ring shows. I still need to check that showsRing copes with a null widget, because the old code guarded option.widget explicitly.

For scrolling, GuardianList's constructor will call lists::adopt(this) so it gets the shared list behaviour instead of its own scroll-on-click handling. I'll call it right after setObjectName, before setModel, as the sibling lists do, in case adopt sets up state that the later setup relies on. Any keyPressEvent override in this list should still be checked against what adopt installs. Tests should pin three things: a mouse click leaves no ring and the scroll position unchanged, Tab or the arrow keys show the ring, and a key-driven move scrolls the new row into view.